When the service starts and the room store cannot be read, restore quietly reports zero rooms, and a failed read looks the same as an empty store. Restoring should report whether reading the store succeeded and say why it failed. A server that cannot load its saved games should be able to notice this and react, not start up empty.

Right now `RoomService::restore()` returns a count of restored rooms. The store's `loadRooms()` returns a vector, and on an unopened SQLite store it simply returns an empty one. That is why a broken database cannot be told apart from a fresh one. The cause sits in the store interface. So `loadRooms` will fill an out-vector, take an error string and return a bool, and `restore` will follow the same pattern: it returns success and writes the reason into a caller's string. I'm matching the store's style rather than inventing a result type, so callers read the same way at both levels. The count a caller wants is still available through `roomCount()`.

Every store implementation needs the new signature, including `MemoryRoomStore`, and callers of `restore` probably need to check the result and log or stop. In the service tests, restore must succeed, and `roomCount()` must then show 2 replayed rooms, or 1 after expired rooms are dropped. The SQLite tests should check that an unopenable file makes `loadRooms` return false with a non-empty error and no rooms.